When `--progress` is used and the results also go to the terminal, the progress line and the converted output get mixed. Output lines can be written on top of the half-drawn status line, or a later progress redraw can land among the results. The terminal should show clean result lines, with the progress line kept separate. The progress text should also say "lines" rather than "points", because lines are what it counts.

Today `Progress` is only told whether standard error is a terminal. In `writeBlock` it clears its line only when a block has messages for stderr. Results go to `sink.out` with no clearing and no flush. When stdout is the same terminal, a block of results can start right after the status text. Those results may also stay in stdio's buffer until after the next redraw, which then appears in the middle of them. I am adding a constructor argument saying whether the results reach a terminal, and exposing it as `sharesTerminal()`. When it is set, `writeBlock` clears the line before every block and flushes `sink.out` right after writing. A flush failure counts as a failed write.

I am not flushing unconditionally, because that would hurt throughput when output goes to a file or pipe. The caller that builds `Progress` needs to pass the new flag, probably from an isatty check on stdout. That call site still needs a look. The member `points_` becomes `lines_` to match what `advance` counts, and the header comment changes the same way. A test should pin down that with sharing on, every block is preceded by a clear and followed by a flush. With sharing off, clearing should still happen only when there are messages.